Opening a document or running a program in the top window controller reports a failed start through two separately maintained copies of the same message-building code. They could drift apart. Failures should be reported identically from one place, with unchanged wording.

Right now OpenDocument and RunProgram each take a platform::StartResult, from ctx_.OpenDocument and ctx_.StartProgram respectively. If result.started is false, each one builds the text kFailedStart plus a full-width colon plus the target. For OpenDocument the target is fileOrUrl, and for RunProgram it is the resolved program path from ProgramFile. If result.error is non-empty, each appends "\r\n" and that error. Each then calls tell with MessageKind::Error. Apart from how each gets its result, the two bodies differ only in which string names the target, so any tweak to the wording has to be made twice.

I'll pull this into a private const member that takes the target string and the result. Both callers then pass their own target straight through, and the header needs the matching declaration next to tell and askYes. The member is const because tell is const. The message must stay byte-for-byte the same, including the "\r\n" separator and leaving it out when the error is empty. RunProgram should still name the resolved program, not the raw name. A test should check three cases: nothing is shown on success, the message for a failure without an error, and the message for a failure with an error, for both callers.